The console shows one event list for all monitored sites. Events from a second or further site appear there with nothing to say which site they came from. Further-site events should carry their site key in the row, so operators can tell sites apart. The first site's rows should stay as they are.

Right now wireMonitor connects every monitor's rowsAdded straight to the shared tEventListModel::appendEvents. A row from the north site's 192.168.1.1 looks the same as one from the first site. The list is single, and the sites would have to be told apart inside each row. I'll keep the direct connection for the primary monitor (site == fmonitor.get()). For any other monitor I'll connect a lambda that copies the batch and puts "[key] " in front of each row's object, using m.site().siteKey(). Then it hands the copy to appendEvents. I build the prefix once, at wiring time.

I'd rather tag the object text than add a site column. It needs no model or view change, and it reads naturally, as in "[north] 192.168.1.1". The lambda takes rows by const reference, so I copy them. It has to work for every monitor, so I use the siteKey accessor on tSiteLink and don't cast to tSite. The other files drop that cast in the same way. A console test should wait for a row whose object is exactly "[north] 192.168.1.1" and whose description is "POC 1 no signal". That test needs access to the main window's events model.